Some existing databases have an archive table, EKAYDUS, whose item code column HESKOD is narrower than the item code on the slip lines in TASHAR. Anything that copies slip-line codes into the archive can then fail or lose characters once a code is longer than the archive allows. When a database is opened and its settings are read, the archive's code column should be brought up to the width of the slip lines' code. This should happen without the user doing anything, and databases that are already wide enough should be left untouched.

At present, readSettingsRow already repairs older schemas in place. It checks whether FISNOREZ is missing its index or its BAGLANTI column, fixes what is missing, and commits around each fix. It then reads the province, the district and, for restricted users, the unit name. Nothing compares the width of HESKOD in EKAYDUS with the one in TASHAR, so an archive built with a narrower code stays narrow. The repair belongs next to the existing ones, in the same open path.

I want the width taken from the system tables rather than hardcoded. I'll join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and read RDB$CHARACTER_LENGTH, with the relation name as a parameter so one query serves both tables. A helper, archiveCodeNarrower, returns the width the archive should have, meaning the lines' width, or 0 when nothing needs doing. It returns 0 when either query fails, when the archive width reads as zero (the column or table is probably missing, and altering it would be wrong), and when the archive is already as wide as the lines or wider. I never shrink a column. The helper can report the error to its caller, so a separate widenArchiveCode can re-check just before it alters. That check stays right even if something widened the column in between. The ALTER TABLE ... ALTER HESKOD TYPE VARCHAR(n) statement takes the width from the helper.

In readSettingsRow I mirror the existing pattern. I commit first so the DDL doesn't run inside an open read transaction, then widen, then commit again. For now I ignore the DbError from widenArchiveCode there, much as the surrounding repairs carry on. Whether a failure should stop the open still needs a look. I'm also assuming HESKOD is a VARCHAR in both tables. If TASHAR used CHAR, the type change would still produce a VARCHAR, which is probably fine for the archive.

The header needs both new functions declared, since other code (the year-end tests now include tanimreader.h) may call them directly. A test should build a database with a narrower EKAYDUS.HESKOD. It should confirm that archiveCodeNarrower returns the TASHAR width, that widenArchiveCode makes the two widths equal, and that a second call returns 0 and changes nothing.